Closing the main window while a backup copy runs asks whether to stop, but answering Yes does not really stop anything: the copy keeps going to its end and the program still reports "Copia di Backup eseguita!". A Yes should end the copy promptly, leave the earlier backup in the chosen folder as it was, and show no success message. A close that lands right after the folder is chosen should be handled the same way.

Today mnuBackup_Click asks for the folder, disables the menu item, and runs CopiaDiBackup inside a non-stoppable progress session. Then it always shows msgBackupEseguito. CopiaDiBackup returns nothing, so the handler cannot tell a finished copy from one cut short. The close's Yes probably only takes effect after the copy ends. The copy function is being reworked so that the new copy is built whole in its own folder inside the destination before it replaces the old files. It checks Interrompi after each file and returns false, with the destination untouched, when it is stopped. The handler has to use that result and show the message only when the copy is whole.

The window between choosing the folder and starting the copy also matters. I mark the program busy with a TrasferimentoInCorso guard held from before the folder chooser opens. A close arriving just behind the choice then asks, and its Yes sets Interrompi. So after the chooser I return early when Interrompi is set as well as when the folder is empty. I clear Interrompi at the start so a stop left over from an earlier operation cannot cancel this copy. That is the only source of a stop here, since the progress window has no cancel button. Tests should cover two cases with a data folder big enough to still be copying when the close comes. After No, the copy completes and the message appears. After Yes, the destination stays as it was and no message appears.